The filtering JSON serializer still writes its output into a text string, while the serializer it builds on now writes into byte data. Its output should go into the same byte buffer as the base serializer's, so data results are no longer converted from text.

SFilteringJSONSerializer::write takes a std::string& as its output. When a converter turns a value into data, write copies those bytes into the string through a reinterpret_cast to char. The base SJSONSerializer::writeString now takes plat::Data&. The encoder state now builds its output as the type of the final result. That leaves this override as the one place still working on std::string, so it no longer matches the base signature. I switch the out parameter to plat::Data& and copy the converted data with out.insert(out.end(), d.begin(), d.end()). Because both buffers hold the same kind of element, the cast is no longer needed.

Everything else in the function stays as it is: the kMaxDepth guard, skipping null conversions, and the rollback mark taken from out.size(). Those only depend on size and appending, so they work unchanged on the new buffer. The header declaration and any callers still need a look and must change to plat::Data. A test should check that a converter returning data gets its bytes copied exactly, including non-UTF-8 bytes. It should also check that a converter that loops still stops at the depth limit.